The signal-handler helper in the stop-signal code is named WriteSignal, in PascalCase. Every other function here, such as the StopSignals methods like takeSignal, uses camelCase. Rename it to match the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace function WriteSignal is the async-signal handler. It converts the signal number to an unsigned char, saves errno and writes that byte to the write end of g_signalPipe. The StopSignals constructor installs it as sa_handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART. Its capitalised name is the odd one out next to member functions like takeSignal, so I am renaming it to writeSignal. I am not moving it into the class as a static member, because it must stay a plain function with internal linkage to be used as a C signal handler.

The function is in an anonymous namespace, so no other translation unit can refer to it. The only references I need to update are its definition and the sa_handler assignment. Nothing observable changes, so no new test is needed. The existing behaviour, that sending one of those signals triggers takeSignal through the notifier, should still hold after the rename.